When playback starts partway through a set rather than at the beginning, every partial already sounding at the start point begins with a fresh phase. The result is different from what the same moment sounds like when the set plays from the start. Comparing or auditioning a passage from the middle therefore gives a misleading result. Wanted: a start in the middle plays the partials alive there with the phases they would have reached from the beginning. It should stay cheap on the main thread, and it should be possible to see how much work it took.

Right now Init clears both phase tables and resets their statistics before playback starts. Any partial alive at mStartTime then enters the engine's phase table as new, at whatever starting phase a fresh entry gets. That differs from where it would sit after being advanced block by block from the beginning. The phase advance rule itself lives in constants local to the implementation: the two per-hop advance factors and the fold limit. To reproduce it outside the audio path, I am moving the stepping into a shared header so that a replay can run the same arithmetic as playback. Init will clear the tables, replay the blocks before mPosition for the partials alive at the start, and only then reset statistics, so the replay does not count as played blocks.

The replay runs on the main thread while the stream is stopped, so I give it a block budget to keep a start far into a long set from stalling. Init also stops scanning every partial for its end and reads the set's maxTime. I will record the replayed block count in mReplayedBlocks and expose it through ReplayedBlocks() for tests and diagnostics. With a null set or a start at zero, nothing is replayed and the count is 0. The header comment on Init must say it touches only partials alive at the start. A test should pin that starting in the middle yields the same phase table entries for the alive partials as playing from the beginning up to that position.